A quick timer is stored under the title "default", and that word is what users see in the menu-bar tooltip and the notification, and what they hear when the alarm is spoken. The timer should be named after its length instead, e.g. "Timer, 5 min".

In AlarmMenuController, three places use the alarm's raw title(). The status item tooltip is built as "when: title". The speech path passes alarm.title() to speakText. The UserNotification's informative text is also alarm.title(). For a quick timer, title_ is the key "default" that marks the saved quick alarm, so the user sees and hears a meaningless word. I can't just rename the stored title, because the quick-alarm code finds and rewrites the first saved alarm titled "default". So I want a display-only name on Alarm, shownTitle(). It returns title_ unless isDefaultAlarm_ is set. In that case it builds "Timer, N min" or "Timer, N h" from ringWithinUnits_ and isMinuteUnits_. The three call sites here switch to it, and so does the snooze window's title label. Editing forms keep title(), since that is the stored value.

The tooltip's empty-title check still applies, but a default alarm never gives an empty string now. A test should create a 5-minute pre-alarm and check that the tooltip ends with ": Timer, 5 min". It should then advance 300 seconds and check that the notification text equals "Timer, 5 min".